The main window class is hard to read and maintain. Its members carry opaque legacy control names such as Text1, Text4, Check3, Check100 and Command1 to Command6, with comments like "element 5, the only one" to explain gaps and stray elements. The handlers are named after those controls rather than what they do. Nobody can tell from the header which field holds the author or which button saves. I want every member and handler named for its role, grouped by page. Each control's old name must still be traceable through the control table so nothing is lost when comparing behaviour.

Today Form1 keeps its controls in members that mirror the legacy control names. Text1 is an array of 16 line edits and Text4 one of 8. Check3 is an array of 8 checkboxes whose elements 5 and 6 are left null. Check100 to Check500 are single checkboxes whose comments only say which element they "are". There are also Combo1 and Command1, 2, 3, 5 and 6. The constructor fills these from the control table by building keys like "Text1(3)" through an indexed helper. It loops over index lists such as {0, 1, 2, 3, 4, 7} to step around the holes. The handlers follow the same scheme: TabStrip1_Click, Check1_Click(int), Check3_Click(int), Command1_Click and so on.

The trouble is that nothing in the header says what any of this is. Finding the author field means knowing which Text4 element pairs with which Check3 element. The indexed handlers dispatch on a number instead of a meaning, and the gaps in Check3 are a trap for any loop over the array. I want one named member per role, grouped by page. The keyword edits, the further-keywords edit and the description box go together. Each settings option gets its switch and, where it has one, its field. The title, output box and buttons form the output page, and the two addresses sit at the foot. The handlers become pageChosen, loadSettings, saveSettings, clearInputs, writePageFile and copyCode.

I could keep the legacy names and just add comments, but that leaves the holes and the index arithmetic in place. Instead I let the control table do the mapping. Each entry gives the member name used for lookup, while the widget's objectName stays its name in the table, so both stay visible in one place. The header comment says this. The lookup helper becomes member<T>, and a members template fills a std::array from keys of the form "name[i]". It asserts on each lookup, so in a debug build a misspelt or missing entry fails loudly at start-up. That means every member name in the table must match the header exactly, and controltable.cpp needs a careful pass.

The keyword array is now sized by MetaTagInput::keywordCount instead of a bare 16 that silently included the further-keywords box. So I rename singleKeywordCount to keywordCount in MetaTagInput and in the test that fills all keywords. gatherSettings() leaves the class. Deriving settings from the gathered input is pure data work, so a free settingsOf function in the anonymous namespace does it. It has a static_assert that TagSettings and MetaTagInput agree on the keyword count. The rating is stored as its index in Form1::ratingEntries(), and it stays -1 when no rating is chosen, matching what a settings file holds.

Edge cases are mostly about wiring. Every switch that locks a field must still be connected to followSwitch for that same field, now by name rather than by index. The switches with no field (robots, no-cache, German, content type) must not be paired with anything. The old index handlers have to be replaced so no switch loses its behaviour. I also need to check that page stepping and the address labels still reach the right widgets.

Tests should pin down that the window builds without tripping any lookup assertion. Ticking each switch should enable exactly its own field. settingsOf should carry keywords, further keywords, description, author, generator, no-cache and redirect target unchanged. A rating should map to its list index, and an unset rating should map to -1. Saving and loading settings should round-trip through the renamed handlers.